The main window's test only confirms that a file named "xmlrpc.txt" exists somewhere in the run's temporary folder. It never checks that this is the file the window's transport really uses. The test should check the actual request file the window uses, and that this file sits inside the run's temporary folder. Then a wrong path or a leftover file cannot pass unnoticed.

Today the test in ServerTwins, MainWindowConnectsWithSoapThenLogsOnWritesAndLogsOff, builds the expected path itself from runFolder->filePath with a hardcoded "xmlrpc.txt" and checks only that it exists. That is a weak check. If the transport wrote elsewhere, or the name changed, the test could still pass as long as some file with that name were present, and the comment's claim that the window's request file lies in the run's temporary folder is never really verified. I want to ask the window itself for the path, through client().MainWindow().Transport().RequestFile(). That accessor probably has to be added or exposed on the transport, and I still need to check that.

The test should then assert two things. The returned file exists. And the path starts with runFolder->path() followed by a slash. The trailing slash guards against a sibling directory whose name merely shares the prefix. Dropping the hardcoded name also leaves the transport free to choose its own file name inside the folder.